The source has no enforced style. Across the code, tests and benchmark helpers, trailing comments are padded to hand-aligned columns, short functions are spread over several lines, and includes are grouped and ordered loosely. Some lines run past the column limit while others are wrapped early. The goal is to reformat everything consistently under the project's formatter configuration, with no change in behaviour. That makes reviews easier, since style noise stops appearing in them, and lets future changes be checked mechanically for formatting.

In this header, PreviousSession and SessionRows carry trailing comments aligned by hand with runs of spaces. `date`, `bestRank` and `lastRun` use three spaces before `//`. The five QList<QVariantList> members of SessionRows line their comments up in one column. The formatter wants a single space before a trailing comment, except where it aligns comments across consecutive declarations itself. The `hilo` member's column list is long enough that the declaration goes past the limit. The formatter then breaks it after the type, so `hilo` ends up on its own indented line. Its four neighbours keep formatter-chosen alignment.

I could hand-tune the comments so `hilo` stays on one line, for example by shortening the column list. But the lists document the exact column order that each row's values follow, matching the INSERT targets in the session-writing code. I'd rather keep them word for word and accept the awkward wrap than risk the two drifting apart. The point is to let the tool own the layout, not to keep fighting it by hand.

The same pass reaches the other files. Short one-line functions collapse onto a single line, switch cases become one-liners, and constructor initialisers break one per line. gtest moves after the Qt includes, and FieldCodec.h sorts ahead of Schema.h. Long SQL string concatenations and constexpr Target initialisers rewrap. No tokens should change except whitespace and include order, so the existing tests should pass untouched. The reordered includes probably still need a compile check to confirm that none of the headers relied on being included in the earlier order.